The script driver can only show properties of, and tick, things that are controls of the player's form. The window driver now adds its own parts that are not controls, such as comfort timers. Scripts need to read those parts' properties and tick their timers by name, just as they do for controls.

Today ScriptDriver's Show resolves any name other than the special ones (such as History) through Find, then tries ControlProperty and ExtraProperty on that control. TickCommand looks up the name with FindKind and insists it is a Kind::Timer. A thing that is not a control therefore fails in Find before any driver gets a chance to answer. ExtraProperty can't help, because it takes a Control, and ExtraCommand works on whole commands, not on tick. So I am adding two hooks to the base class with no-op defaults: OwnProperty(name, property) and TickOwnTimer(name, count). Only the window driver will override them.

Both hooks run before the control lookup. Show tries OwnProperty first and uses Find only when it returns nothing. TickCommand computes count first, asks TickOwnTimer, and returns if the driver handled it. A driver's own name therefore wins over a control with the same name, which seems acceptable. Unknown names still fall through to Find's error, so the messages stay the same. Tests should pin down several cases: ticking an own timer with and without a count, showing an own property, an unknown name still failing, and real controls behaving as before.